The widget manager draws dirty widgets with no drawing target, so nothing a widget paints ever reaches the screen. Widgets should draw into the display's back buffer, each placed at its own position within the widget area and kept inside its own bounds.

Right now DrawScreen walks m_widgets and, for each dirty visible widget, calls Draw(nullptr). Widgets have no surface to render to. The display now keeps its back buffer as an image, so the manager can hold a non-owned pointer to that image, set by whoever owns both, and draw into it. I build one Graphics over that image for the whole pass rather than one per widget. For each widget I push state, translate by the widget's m_x/m_y plus m_widgetRect's origin, and clip to 0,0,m_width,m_height. That way a widget draws in local coordinates and cannot paint over its neighbours. Popping state afterwards keeps one widget's transform out of the next.

The screen image may be null before the display is set up. What Graphics does when built over a null image still needs a look. Dirty clearing and the drawn flag are unchanged. A test should check that a dirty widget's pixels land at its offset plus the widget rect origin, and that drawing past its width or height is clipped.